Several text queries lose meaning today. match_phrase_prefix behaves like match_bool_prefix: the words may match in any order and at any distance, not as a phrase. A field's "^boost" in multi_match and query_string field lists is dropped, so every field ranks alike. simple_query_string is read with the full query_string syntax instead of its own smaller one, with "+", "|" and "-" as operators and no field prefixes. query_string is only taken apart at the top of a query, not when nested. I want these four queries to behave as users of this DSL expect.

Right now dispatch parses match_phrase_prefix and match_bool_prefix the same way, setting only `prefix_last` on a Query::Match. The evaluator's evalMatchPrefix then marks each query word as found anywhere among the field's terms, with the last word as a prefix, and has no notion of position. That is correct for the bool form and wrong for the phrase form. Boosts are lost earlier still: parseFieldsList cuts each entry at '^' and discards the rest. simple_query_string goes through the same parseQueryString as query_string. The header exposes rewriteQsOperators and qsHasFieldOrBoost, which rewrite only a top-level query_string node. Everything nested is left as it is for later stages to handle.

In the header I add a `phrase` flag to Match, beside `prefix_last`, so one kind covers both prefix forms, and dispatch sets it only for match_phrase_prefix. The evaluator then needs terms with positions and an offset check, which I plan as a posTerms and phraseIn pair there. I give Match and MatchPhrase a float `boost` defaulting to 1, and MultiMatch and QueryString a `boosts` list that stays empty when no field carries one. That way the common unboosted case costs nothing and every existing builder still compiles. QueryString gets a `simple` flag, so the parser can pick its word delimiters and operators.

The code itself invites a smaller fix: extend rewriteQsOperators and lean on qsHasFieldOrBoost to decide when to take a text apart. I don't want that. It only ever sees the top-level node, and it runs before the index's fields are known, so "every text field" and field patterns cannot be expanded properly. Instead, planner::resolveTextForms turns each QueryString into a tree of ordinary queries once the index is known, and expands patterns such as "title*" and "*" in multi_match and query_string field lists. After that no other stage meets QueryString, and the two old declarations go away. The querystring parser needs reworking to match: an input bundle carrying fields, boosts, the default operator and the index, a separate simple entry point, and MatchNone when nothing parses. parseFieldsList stays for callers that don't care about boosts. A new parseBoostedFields returns names and boosts side by side. It accepts a single string as a list of one, so it also serves "default_field".

There are edge cases. A boost that is not a non-negative number must be BadQuery, not silently 1. The prefix word can break into several tokens at one position, and only its normalised prefix should remain, or the phrase check would demand tokens that are never there. Offsets in the phrase check come from token positions, not indices, so gaps the analyzer leaves are respected. An empty query string should match nothing rather than fail.

Tests should pin down several things. match_phrase_prefix "quick bro" matches "quick brown" but not "brown quick" or "quick red brown". match_bool_prefix still matches both of those. "title^3" parses to the field title with boost 3. A list without carets yields empty boosts, and "title^x" fails. A simple_query_string using "+", "|" and "-" parses with those operators, and a query_string nested inside a bool is resolved like a top-level one.